A damaged workbook can bring down the whole workbench when it is imported. Two cases are known. One is a zip archive that declares gigabytes of inflated content. The other is a sheet whose column lies beyond the sheet's limits, which makes the spreadsheet library abort. Importing such a file should produce a plain refusal, and the workbench should keep running and still read the next good file. The fuzzer should exercise the code that stays inside the workbench process.

Today the fuzz target writes the input bytes to a temporary .xlsx, .ods or .xls file, choosing the extension from the first byte. It then opens the file with TImportaExcel and reads a 3×3 block of cells, numbers and styles. That only works while liborcus and freexl run in our own process. An abort inside them, such as on a column beyond the limits, cannot be caught there. The cell reader is moving out into a separate corvel-planilha program that is asked one line and answers one line. Once that happens, fuzzing the libraries through TImportaExcel mostly tests process plumbing, and a crash in the child costs the workbench nothing.

What remains in the workbench are two pieces. The first is the archive check, zipPlausivel, which refuses a zip whose central directory declares absurd inflated sizes before the zip library tries to allocate them. The second is the decoder of the reader program's replies. These are what the fuzzer should hit. It passes the raw input to zipPlausivel and ignores the result, since it only needs to survive. It feeds the same bytes to decodificarTextoCelula. Whenever a decode succeeds, it re-encodes with codificarTextoCelula and decodes again, and traps if the result differs. That pins down the round-trip property of the protocol rather than just the absence of crashes. Empty input no longer needs a special case because no first byte is consumed, and there is no temp file to write or clean up.

Elsewhere, the tests need to tell TImportaExcel where the reader program lives, since they run without an application object. The tests should cover a too-large declared size, a too-short buffer and all-zero bytes in zipPlausivel. They should also check that after a crashing file the reader still opens a good one.